The dense benchmark program exercises the scan in only a narrow way. On its pages the timer's inputs and the three operate blocks never take power steadily, so their powered evaluation is never measured, even though the new power-flow code is meant to be timed on it. I want the dense program to also come in a powered form. In that form those blocks are powered on every page, at every scan after the first. The existing unpowered program must stay exactly as it is, so that current benchmarks remain comparable. A test should confirm that each form behaves as described.

Today `RemplirPage` lays out page n the same way every time. The square-wave contact `SY5` sits at (5, 4) as an open contact, and the only vertical links are the fixed ones set through `pose.Lien`. As a result, power does not reach the timer's inputs or the three operate blocks steadily. A square-wave contact conducts only part of the time, and node column 5 above row 4 and node column 4 below row 4 are not joined. `ConstruireProgrammeDense` simply calls `RemplirPage` for each of the `NbPagesDenses` pages, so every page has the same gap. Benchmarks on this program therefore skip the powered branches of those blocks, which are the ones worth timing.

I don't want to edit the existing layout, because that would change what current benchmarks measure. Instead I add a `bool alimente` parameter, defaulting to false, to both `RemplirPage` and `ConstruireProgrammeDense`, and pass it down in the page loop. When it is set, three things change. `SY5` becomes a closed contact, so the power it passes no longer depends on the square wave's phase. `Lien(4, y)` is added for y from 1 to 3, which joins node column 5 from row 4 up to row 1. `Lien(3, 4)` is added, which joins node column 4 from row 4 to row 5. Operands, block presets and the `ReconstruireParametres` call stay the same in both forms, so the two programs differ only in where power flows. I also document the variant in the comments above both functions.

The test should build the program with each value of the flag. It then runs 50 single cycles after `run()` and checks, on every page of the main store, that cells (5,1), (5,2), (2,3), (4,5) and (7,5) of `Puissance` are all powered. In the powered form the count must equal 50 times `NbPagesDenses`. In the unpowered form it must not, which shows the default really differs. Starting the check after the first scan avoids depending on whatever happens on that first cycle.

I still need to look at the benchmark drivers and decide which of them should call the powered form. Callers that omit the argument get the existing program unchanged.